On a processor that lacks one of the instructions the cycle counter reads, such as QEMU's kvm64 model with no RDTSCP, the program and its drivers die of SIGILL in their first interval. Each should instead print one line naming the missing instruction, exit with status 1, and write no file. That makes the failure understandable on common hypervisor defaults.

The counter reads are calls that use RDTSC, RDTSCP and CPUID. The binaries execute them without checking that the processor supports them, so on kvm64 the first timed interval traps with SIGILL. I plan a probe, counter_runs_here, that checks support through CPUID before anything is measured. If an instruction is missing, it prints "Cannot count cycles: this processor does not execute X, which the counter reads need" and the caller returns 1. The lab runs the probe after option parsing and hands the status to finish_standard_output, so a bad option still gets status 2 first. It passes the lfence choice so the probe can look at what that fence needs. The overhead probe checks at the top of main. I probably don't want to catch SIGILL instead, because it would fire mid-measurement after a file may already exist.

This test file covers the two fake-backed drivers, OPENSSL_RNG_FAKE_BINARY and RAND_PRIV_BYTES_RUN_FAKE_BINARY. Each one should be run with fake_rand::kMissingEnvironment naming RDTSCP, CPUID and RDTSC in turn. For each run the test expects status 1, that exact line, and an empty working directory. Whether the drivers already honour that environment value still needs a look. A real check under qemu-x86_64-static -cpu kvm64 goes elsewhere and skips when QEMU is absent.